Two loops in the center-style tests put their opening brace on a line by itself, while the rest of the file keeps braces on the same line. I want them brought into line with that house style so the tests read consistently and formatting checks stay quiet.

The test file has two braces in the wrong place. In the test for preference keys, the loop over refused style strings like "S3" and "s33" has its brace on the next line. In ArrowHeadsFollowTheTableOnlyWhenBothEndsAreKnown, the inner loop over `end` does the same. Everywhere else, except the TEST_F openings, the brace stays on the same line. Formatting tools flag this, and it makes an edit to the test harder to read than it needs to be.

I'll just move each brace up onto its `for` line and leave the bodies exactly as they are. The outer `for (int start ...)` has no braces, and I'll leave it that way instead of adding some, so only the style changes and the test logic doesn't. Nothing else needs to change. The existing assertions already cover the behaviour: refused values leave lineStyle at 0, and arrowType matches the 3×3 table. They should pass the same as before.